When the parallel port stops answering partway through a run, a read through the port library comes back as 0 and a write looks done. The program cannot tell this from an idle line. A failed read or write should instead be reported as a failure. The failure should name the library and the access, such as "read port 889", and give the library's reason.

Right now InpoutLibrary asks the library about failure only once, at load time. It calls IsInpOutDriverOpen and, only when that returns 0, looks up InpOutLastError to explain why. After that, Inp32 passes through whatever the library returns, and Out32 returns nothing. Neither can signal that it failed, so a dead port shows up as zeros. The library's own header now says InpOutLastError reports on every call: empty after an Inp32 or Out32 that worked, and a reason after one that failed. So I can use it as a side channel.

I'll look up InpOutLastError once in Library(), next to IsInpOutDriverOpen. I'll keep it in a member only once the driver check has passed, and reuse it in the closed-driver message. A private ThrowIfLastCallFailed asks it after every Inp32 and Out32. It returns quietly when the library lacks the export or the text is null or empty. Otherwise it throws a Failure of the form "the port library X failed to read port 889: reason". A library with only Inp32 and Out32 is still trusted as before. The test should pin down three things. The last error is asked after every call, including calls that work. The exact failure text names the read or the write. Each failed call still goes through to the library exactly once.